Shutting down playback can hang or crash. Closing a player and then tearing down its components sometimes deadlocks, because the display and sound outputs stop their own threads while the player's lock is held. The display can also still hand pictures back through the player's wake-up semaphore after Close has already freed it. Separately, when a callback fired during a play step asks for a seek, the frame from that step is still treated as current instead of being dropped. Teardown should finish reliably, and seeks requested from callbacks should take effect cleanly.

Today Close stops the play thread and then deletes m_pWake and m_pDone right away. DestroyComponents takes m_lock and, while holding it, destroys the sound output, the audio codec, the display manager, the OSD renderer, the video decoder and finally the parser. The display and the sound output each join a thread of their own when destroyed. If one of those threads needs m_lock, which is probably the case wherever they call back into the player, the join waits on a thread that is itself waiting for the lock. The display also releases pictures through m_pWake from its own thread until it is destroyed, so freeing the semaphore in Close leaves a window where that thread touches freed memory.

My fix for the lock problem is to take the sound, audio, display and OSD pointers out and null the members while holding m_lock, then destroy those components after the lock is dropped. Nulling them under the lock means other threads see the components as gone before destruction starts, while the joins happen with no lock held. I am keeping the existing order of sound, audio, display and OSD, followed by video and then the parser. Video has to come before the parser because DestroyVideoDecoder gives the records still held by the decoder back to m_pStream. DestroyVideoDecoder takes m_lock itself, so I call it before taking the guard again for Demux_Destroy and the reset of the remaining fields. I considered a recursive lock, or releasing and retaking the lock around each destroy call, but both keep the lock in the path of the joins. Taking the pointers out is simpler and easier to reason about.

For the semaphore, Close now leaves m_pWake and m_pDone alone. I delete them at the very end of DestroyComponents. By then the play thread has already been joined in Close, and the display, the only other user of the semaphore, has been destroyed. Close still calls Release on m_pWake before the join, and that call stays unchanged. One consequence is that a Close with no DestroyComponents after it keeps both objects alive. The code that reopens a player probably needs a look so that it does not allocate them a second time without freeing the old ones.

For the seek, a callback during PlayStep can now set m_bSeekDeferred. In PlayThreadLoop I check the flag right after PlayStep returns and before looking at its result. If the flag is set, I release m_threadFrame, run the deferred seek and start the next round. This also applies when the result is PLAY_E_NOT_READY, because a frame kept back from before the seek would be stale. The stream mode's PlayStep already returns early without rendering when the flag is set, so the loop only has to drop the frame. DestroyComponents also clears the flag, so a seek requested just before teardown does not fire after the player is reopened.

Tests should cover several cases. Destroying components while the display thread is still releasing pictures should run under a memory checker with no use-after-free. Destroying while a sound or display callback is trying to take m_lock should not deadlock. A seek requested from a decode callback should make the next rendered frame come from the new position, with no stale frame shown first. After teardown with a pending seek request, the next session should start at the beginning.